When a user submits an individual acquisition invoice entry, the include and alter checks look only for a blank number, série or item. A zero typed there gets past them, while the quantity and unit value are already refused. These three fields should refuse a zero on submit with the same messages, and bring forward the same pages, that their own field rules use when the user leaves the field.

Today the number, série and item rules exist only as inline values inside LigaCamposNotaAquisicaoIndividual. There is the number's message with the loading guard and its pages, the série's message with letters-and-digits only, and the item's "000" format with MAIOR_QUE_ZERO and digit filtering. The validation in ValidaNFAIndividual can't reach them. For quantity and value, the header already exposes QuantidadeNotaAquisicaoIndividual and ValorNotaAquisicaoIndividual, and the validator uses those. I'll give the other three the same treatment: ItemNotaAquisicaoIndividual, NumeroNotaAquisicaoIndividual and SerieNotaAquisicaoIndividual, each taking the pages to bring forward. The binding and the submit check then share one source, and the messages can't drift apart. That means including the integer, number and série field-rule headers here.

The number's carregando guard belongs to the binding alone, so the builder leaves it empty and the binding sets it afterward. The validator doesn't need it. The item rule can probably come from ParametrosInteiro::NumeroItem with MAIOR_QUE_ZERO; I should check it keeps the "000" format and the digit filter. Tests should pin down a few things. A zero number, série or item must be refused on include and on alter, with the binding's message. The right pages must come forward: the identity pages for the number, the sub-page for série and item. A blank field should still report its empty-field message.